In the automation end-to-end test that makes, extracts, saves and reloads zones, the RunClient call for the reload step sits on an over-long line that breaks the project's formatting style. I want it rewrapped to fit, with the test's behaviour exactly unchanged.

The reload step of ZonesAreMadeExtractedSavedAndReloaded builds a command list for RunClient. It opens the copied PDF, runs extractAgain, calls removeallzones, then empty, closeallpdfs, and finally getnumpages. The initializer list is split so that its first line ends with "removeallzones;" and its continuation line packs empty, "closeallpdfs;0;qrn;" and "getnumpages;" together. That line probably runs past the column limit the formatter enforces. This is only a layout fix, so I just rebreak the list: extractAgain ends the first line, the middle commands share a continuation line, and "getnumpages;" goes on its own. Continuation lines stay aligned under the opening brace.

The order and content of the commands must not change. The expectations on reload.status being 1 and on the acknowledged and not-acknowledged messages depend on that sequence. Nothing else needs to change and no new test is needed. The existing assertions already pin the behaviour down.